The same code-point-to-UTF-8 encoder is copy-pasted as a private helper in at least three places: the XLSX XML text unescaper, the ODBC wide-text conversion, and another XLSX string routine. The copies must be kept in sync by hand. I want one shared encoder that all three use, with no change in output.

This file has its own anonymous-namespace AppendUtf8. It writes a char32_t as one to four UTF-8 bytes, switching on the bounds 0x80, 0x800 and 0x10000. The reference decoder here uses it to turn numeric references like "&#12486;" into bytes. The same body is repeated byte for byte in odbc/wide_text and in the other xlsx source, next to AppendEscape. I'll move it into base/utf8.h. Each of the three files then includes that header and drops its local copy, and the call sites stay unchanged. I'm doing this rather than letting one xlsx file expose its helper to the other, because odbc shouldn't depend on xlsx. I need to check that the shared declaration has the same signature and namespace lookup. The call sites are probably inside kastel sub-namespaces, so the unqualified AppendUtf8 calls must still resolve.

The shared function keeps the current behavior exactly. There is no check for surrogates or for values above 0x10FFFF. Callers such as Decode already replace those with U+FFFD before encoding. A base-level test should pin down the boundary code points at each width: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing xlsx and odbc tests should still pass unchanged.